Every ray that reaches a step face recomputes that face's lower and upper level. It takes a min and a max of the cell's level and the neighbour's, once per query, on the hottest path of the walks. Those levels do not depend on the ray. I want each face's span stored ready to read, for both the renderer's rule and the shadow rule, so a lookup is a plain load. Rendered and shadowed results must stay exactly as they are. Maps with no step faces must still keep their per-cell table small.

Today FaceLevels keeps one float per family for the cell's own level, plus a neighbour level per family and neighbour for each rule. The accessors renderLo, renderHi, shadowLo and shadowHi take std::min or std::max of the cell level and the neighbour level on every call. The table constructor already has both a and b when it records a face, and in the shadow branch it already works out lo and hi for the span fields. So the min and max are done once at build time and then undone, only to be redone per ray. A further oddity: both the render branch and the shadow branch write the single shared cell[family]. If faceLevels could report a different a under shadowBounds than under the render rule, the later write would win for both rules. I can't rule that out without a closer look at faceLevels, so it probably deserves a check.

I'll store lo and hi directly, indexed by rule, family and neighbour. The accessors keep their names and signatures, so callers need no change, and I can drop the algorithm include from this file. The alternative the code suggests is to keep the cell level and precompute only one side. That still leaves a min or max per query and keeps the shared slot. The record grows from 22 to 36 floats. The constructor's static_assert, which guards the byte comparison used to share identical records, has to move to 36. The header comment should drop the claim that a fully stepped map keeps "no more than" one record a cell.

Edge cases: a bit that is clear must still read zero, so faceless cells keep matching the shared zero record. The record must stay all floats so the byte comparison sees no padding. Tests should pin that every accessor returns the same values as before on maps with stepped planes in both families. They should also cover a cell whose render and shadow faces differ, and check that dedup still gives faceless cells the zero record.